The reset tests no longer fit the reworked 90-ball caller. The caller window class no longer offers the idle caption. Keys in the other caller tests now go through the shared test-app key routing instead of raw Qt key clicks. The call history window apparently needs to be opened with H before it tracks calls. The reset tests should keep checking the same behaviour: Yes clears the game in every window, and the R key resets.

At present `YesClearsTheGameEverywhere` compares `Label1` on the caller and `Label5` on the board against `Form1::idleCaption()`. The caller window is now built from separate parts, and the idle text lives with the call names in `caller90/call_names.h` as a free function, `idleCallCaption()`. I include that header and compare against the free function. The board then gets its text from the same place and no longer depends on the caller class. `RKeyResets` sends R with `QTest::keyClick`. The call tests switch to `typeKey` for Enter on the board, so I do the same here. That way R reaches the caller through the same key path as the other tests, probably the form's key preview, and not through whatever widget happens to have focus.

The harder part is the history window. Two of the call tests now press H before calling, with the note that the history window then shows calls as they arrive. So `f8()` probably does not fill in the background any more. This test asserts that `f8()->Label1[1]` is hidden and `VScroll1` is back at 1 after Yes. If nothing was ever written there, that check passes even when reset does nothing. So I press H before calling 5, 17 and 80. The test then shows that the history really held the calls and that reset cleared them. The rest of the assertions stay as they are: board pictures hidden, both counters at "0", and cell 80 back to the unlit colour 0x404040.